Opening a file in the main window now splits it in the background, so the window stays usable while blocks are cut. The test fixture's open helper still returns as soon as the open button is clicked. Tests that check blocks, status text or buttons right after opening then race the unfinished split. The helper should return only after the split has fully ended.

Today the fixture's open pushes the file name into the answers queue and clicks cmdOpenFile, then returns. That used to be enough because Split ran synchronously inside the click. Now StartSplit hands the work to a SplitJob on its own thread, and the window reports it through splitting(). Every existing test that inspects the block index, the block buttons or lblState right after open would otherwise read a half-done state. So open needs to pump the event loop until splitting() goes false.

I bound the wait with a QDeadlineTimer of 60 seconds, so a stuck split fails the test instead of hanging it. I assert on splitting() so the failure is readable. Once the job reports it is done, the queued signals it emitted last, its final blocksReady and finished, may still be undelivered. One more processEvents call delivers them. I keep the waiting in a separate waitForSplit helper. Tests that need to act mid-split click the button themselves and skip this wait.